While the customer search index is being built in the background, a user who saves a record can be blocked. The build reads the whole customer table in one long query and hands every record to the index while that query is still open, so a save made meanwhile waits on the reader and may fail with "database is locked". The index build should hold the table only briefly at a time, so that saves made during it go through promptly. Stopping a build should still work, and every record should still be read exactly once, in 编号 order.

Today ReadAll is a single call to Read with an ORDER BY on the id column. Read wraps the caller's take in a RecordTake sink and runs one SELECT over every column through m_connection->Select. The rows reach take while that statement is still running. In the search build, take is the index's Add, so the statement, and whatever lock the reader holds with it, lasts as long as indexing the whole table does. A save from the desk connection has to wait for that lock and, once the busy limit passes, it gives up with "database is locked". The cancel flag in the old build only skipped Add calls, so the read itself still ran to the end.

My plan is to read in chunks keyed on 编号. Each chunk is SELECT TOP n of the columns, with WHERE 编号 > ? after the first chunk and ORDER BY 编号. The important part is that a chunk's rows go into a buffer, and the statement ends before any record goes to take. That way no lock is held while indexing runs, and a save waits for one chunk's read at most. Paging with an offset would be the other choice, but it skips or repeats rows when records are deleted or added between chunks. A keyset on the last id seen avoids that, as long as 编号 compares the way the ORDER BY sorts it, which is probably true.

To buffer rows I need a sink that keeps the field texts. Record is an array of string_views, so the sink stores all the texts in one std::string plus an end offset per field, and rebuilds the views on request. The views stay valid until the next Clear, and that only happens after take has seen the whole chunk. LastId comes from the last buffered record. To share the connection and error handling, I will split Read into a Select that takes a statement and any RowSink. Read then just wraps RecordTake and calls it. SelectColumns takes an optional top count.

Edge cases. When a chunk comes back shorter than chunkRecords, that is the end of the table. If the table has an exact multiple of the chunk size, one extra query returns nothing and the loop ends. A stop flag is checked only after a chunk has been handed on, so the records already read are never dropped halfway through. In the search code the flag becomes the build's cancel, and ReadAll gets a default chunk size constant in the header. The build then moves to a shared Build object run as a background job, and the watcher replaces the thread.

Tests should cover these cases. A save through another connection from inside take succeeds, and both records are still read. With chunk sizes 1, 2, 4, 5 and 6 over five records, every id is read once and in order. A delete and an insert made between chunks show up correctly, meaning the deleted record is not read and the new one is. Setting stop ends the reading after the current chunk.